Whether a late upload is kept or refused is decided today by a single server-wide switch, not per round. Organisers want to set it for each round from the tournament tool. They also want a publish on|off command to show a season's standings publicly. Both should refuse unclear input with a message that says what is accepted.

Today the server parses --accept-late into ServerOptions::acceptLate, so one flag covers every round in the archive. That is the wrong level, because a deadline belongs to a round. I am moving the choice to the tournament tool's round command as --late, which takes accept or refuse and sets TournamentOptions::acceptLate as an optional bool. Any other value is refused as "--late wants accept (keep a late upload, flagged) or refuse, not '<value>'". I want two words rather than a bare flag so that a round can be switched back to refusing later. The server now rejects --accept-late with a message that points to the new command, so an old script does not silently change behaviour. How the round stores this setting and how the server reads it still needs a look.

Publish takes exactly one operand, and checkOperands rejects anything other than on or off with "publish wants FILE on|off". The tests should cover a bad --late value, the --late=accept form that ends up true, and publish given "yes".